Today a camera that agrees to very large pictures, such as 8K or some odd oversized mode, is taken like any other. The capture session builds a frame pool for it and maps its buffers, and every frame gets copied and decoded at that size. That can eat a lot of memory for a picture the program never needs. Cameras whose pictures are wider or higher than what 4K cameras send should be refused instead. Their stream should stop without the session forgetting it was asked to run. A single clear log line should say which camera and size were refused, without repeating on every restart.

Right now onParamChanged handles a SPA_PARAM_Format change by moving the old pool out, setting format_ to whatever parseFormat returns, dropping any waiting frame, and then asking for buffers through pw_stream_update_params. Nothing looks at the size. Once a format parses, the process path gets a FramePool sized from *format_ in onAddBuffer, and every frame is copied and decoded at that size. negotiatedFormat() returns format_ under the connection lock, so it reports exactly what is being processed.

I want a hard limit, kMaxPictureSide, set at 4096 because 4K cameras send 3840 or 4096. Any agreed format wider or higher than that gets refused. I'll keep two values. agreed_ is what the camera agreed to, and negotiatedFormat() keeps reporting it even when refused, which helps tests and diagnostics. format_ is what the process path uses, and it is set only when the format is accepted. With format_ left empty, no pool is built and no buffers are requested.

Refusing alone still leaves the stream connected and its buffers possibly mapped, so the stream has to go. I can't destroy a pw_stream from inside its own param_changed callback. So I'll add a loop event source, refused_, in connectStream next to the existing pool-low one, and signal it from onParamChanged. onRefused then runs right after and calls destroyStream(), but only if the stream still exists, a format was agreed, and format_ is still empty. That check keeps a late event from tearing down a stream that renegotiated to an acceptable size, or one that was already replaced. running_ is left as it is: the session still counts as running until stopped, so a later start or reconnection can try again. destroyStream must free the refused_ source too, and connectStream should reset agreed_ so a fresh stream doesn't report the old size. The event is signalled only when a format actually parsed and was refused. A format that fails to parse keeps the old behaviour of just returning.

For logging, accepts() builds a key from the camera's uniqueID and the size, and logs only when that key differs from refusalLogged_. Restarting the same camera at the same size then won't spam the log, while a different camera or size still gets its line. The message names the camera's localizedName, the size and the limit. This needs the Log header and a log_ member in the class. The header comment should explain the refusal and the changed meaning of negotiatedFormat().

Tests should check that a camera sending pictures above the limit produces no frames, and that the process's resident memory doesn't grow as it would if those frames were pooled. They should also check that stderr holds exactly one refusal line across several restarts, and that negotiatedFormat() still reports the refused size. Normal cameras, including a 1280x720 MJPEG one, should keep working end to end.